Exit trees misbehave in three ways. A tutorial hint asked for twice in the same tick, before the bubble has drawn a frame, is not renewed the way a bubble already on screen is. An exit tree element with no `type` attribute silently resets the exit's type. A player character swallowed by an exit tree has no way to ask to be let back out.

Today `ShowTutorialHint` renews a bubble only when `IsOpen()` is true. The renewal raises the bubble's time left to at least `kTutorialRenewMs`. A bubble opened earlier in the same tick has not shown a frame yet, and probably does not report itself open. A second request in that tick therefore falls past the early return and opens the hint again instead of renewing it. The one state that really should fall through is a bubble that is closing. So I test the frame instead: anything not on the closing frame gets renewed. I give that frame a name, `kClosingFrame`, rather than leaving a bare 1, and add a short comment explaining why a fresh bubble counts. I still need to confirm that an open, visible bubble never reports frame 1 for any other reason.

In `LoadFromXml`, `src` is already read only when present, but `type` is read unconditionally. A missing attribute probably parses to 0 and overwrites whatever default the exit had, so I guard it the same way as `src`.

Separately, the player character gets `LeaveExit`, which asks the stored `exit` to `ReleaseCharacter(id)` and does nothing when there is no exit. That class has to include the exit header for this.

Tests should cover these cases:
- Two hint requests in one tick leave a single bubble, with time left of at least `kTutorialRenewMs`.
- A closing bubble is replaced, not renewed.
- An exit element without `type` keeps its default.
- `LeaveExit` outside an exit is a no-op.